The record scanner's byte-level search gets very slow on some inputs. When every byte is a candidate that fails late, it compares the whole term at each candidate. A 2 KB term over a 1 MB record then takes about 1.6 s. The cost of a search should stay linear in the bytes searched, whatever the first part of the file suggests about which bytes are rare.

Records too long to hold in memory must still be tested and shown correctly. A match must be found wherever it lies, text must never be cut inside a character, and an invalid byte must still decide the encoding.

Case-insensitive results must agree with plain matching on the decoded text, including for awkward case classes.

Today the scanner walks per-word mask sets, ByteMasks with marks, candidates and nonAscii bits for each 64 bytes. Those masks are built by a portable marking code or by SSE2 and AVX2 variants, and the walk stops at marks or candidates. At each candidate the term is compared in full. Buffers are spared between scans and grown up to keepLimit, 4 MB, so a record must fit the buffer to be tested. The existing test maskCodesAgree checks that every marking code gives the portable masks, including when they are rebuilt from firstUnsettledWord after more bytes arrive.

The cost comes from that comparison at every candidate. Picking which bytes to seek from a sample is only a guess: the first 4 KB can make 'q' look rare in a file that is all q's. A full comparison then runs at nearly every byte and fails near the term's middle, which is quadratic. Better SIMD masks would not fix this, because the candidates would still be wrong. So I am moving the per-record test into a matcher built from the term, the encoding and a sample. Confirming a candidate there must be bounded by the bytes searched, not by candidates times term length. The matcher and the scanner should each count their compared bytes in a work() counter, so tests can state a bound. I will also replace keepLimit with a holdLimit of the same 4 MB. Records longer than that are passed over, then read again in pieces of about a megabyte that overlap by the longest possible match.

Some edge cases matter. A match can straddle a piece boundary, so the tests put МИЛОСТЬ at offset 0, at 1 MB−16, at 1 MB−3 and at 2 MB−200, plus one record without it. The filler contains a four-byte emoji, so a piece edge can fall inside a character. currentText(n) must stop before half a surrogate pair: with the word's seven code units followed by an emoji, asking for 8 gives only the word, and asking for 9 gives the word and the emoji. An invalid UTF-8 byte past 5 MB must still make the file Windows-1252, so "caf\xC3\xA9" decodes as "cafÃ©" and matches "CAF".

Case folding at the byte level is the other risk. Some variants differ in byte length: the Kelvin sign against k, long s and sharp s against "ss". Some classes have three or four members, such as theta, Cyrillic в with U+1C80, and dotted and dotless i. Others involve letters outside the BMP, or Windows-1252's own letters such as Š, Ÿ and µ beside Greek mu. I will test each variant as a record (alone, inside a word and doubled) and as a term (alone, with a letter after or before it, and doubled). The reference is SearchTerm::isContainedIn on the decoded record, so the expectation needs no hand-written table.

The maskCodesAgree test probably goes, since the scanner no longer walks ByteMasks and the using declaration for it is dropped. The other files change too. The fuzzer gets a mode 3 that spells its query and file from pieces covering these case classes and raw Windows-1252 bytes. The fuzzer's expected phrase-search output now cuts a long record without splitting a surrogate. The decoding tests take in the Windows-1252 verdict. Where the rest of the scanner's callers rely on the spared buffers still needs a look.

The bounds to pin down are these. One matcher over a 2 MB record of q's, with and without a tail holding the match, must do at most 4 × (record size + term size) work. The same must hold across many records shorter than the term, after five records of x's have made x look common. Each such record should cost a few times its own length, not the term's, and the scan must end at EndOfFile with no matches.